When clipboard text holds an end-of-ticket marker before the first start-of-ticket marker, extract_ticket still pulls a ticket out of a later start/end pair. Such text should count as no ticket, so the clipboard is left alone whenever the markers are out of order.

Today extract_ticket finds the first ticket_start_marker and then searches for ticket_end_marker only from the end of that start marker onward. An end marker that comes earlier is never seen. The existing test with the end marker first passes only because that text has no end marker after its start. If another end marker follows the start, the text is accepted. The rule I want is that the first occurrence of each marker decides.

I could scan backwards from the start marker for a stray end marker. Searching for the first end marker in the whole text is simpler. Then the check `end == start` widens to `end <= start`, which rejects both an empty ticket and an end marker that comes before the start. The "nothing between" and CR/LF cases keep working. The control-character trimming probably needs no change. The test should pin down the case of an end marker, a newline, and then a complete start/abc/end pair, and expect no ticket. The comment on that test should say the first marker of each kind decides the order.